The thread pool decides whether to split a job by its amount of work alone, so it does not matter whether the workers are still polling or have gone to sleep. After an idle spell, a mid-sized layer of roughly 100 µs still gets split, and waking a sleeping worker costs more than its share saves. While the workers are still polling, somewhat smaller jobs could be shared profitably. Splitting should depend on that state. Sharing must also stay correct when items do not divide evenly among threads.

Today `parallel_for` compares the job's work estimate against one bar, and anything under it runs on the caller. The current test pins that work of 1, 64 K and 200 K units never leaves slot 0. That bar does not match what sharing really costs. A worker that is still polling picks up a share almost at once. A worker that has fallen asleep has to be woken, and for a layer of some 100 µs that wake-up eats the gain. So I want the pool to use a lower bar while its workers poll and a much higher one once they sleep. That probably means the 200 K case can no longer be promised to stay on the caller, so the test's upper small-job case drops to 120 K.

In the test I factor the "count items that ran off the caller" loop into a small helper, since it is now used three times. The new scenario first runs a job large enough that the workers certainly exist and poll. It then sleeps 200 ms and runs a job of 1536 K units, which would be a share of roughly 50 µs per thread, and expects nothing of it to leave the caller. This depends on the pool's idle-poll window being clearly shorter than 200 ms, which I still need to check in the pool code. Otherwise the test could pass or fail by timing alone.

Threads now take runs of consecutive indices, which the convolution relies on to keep output packs on one thread. So I add a case of 1001 items over 3 threads, where the runs cannot be equal. It must still see every index exactly once and never share a slot. The layers that size their task splits by the worker count the work is worth, the softmax work estimate, and the concat pack copy, which now runs over the threads, change alongside.